The record pool that backs element records holds on to its memory. Once a large document's tree is deleted, the memory its records used probably stays with the pool and never goes back to the global allocator, so a long-running program keeps its peak footprint. Records can also be made on one thread and deleted on another, or outlive the thread that made them. The pool should give memory back to the global allocator once every record cut from it is deleted, whichever thread deletes it and whenever. A test should prove this.

Today the pool keeps a free list per size class, in steps of alignof(void*), for sizes up to 256 bytes. It cuts 64 KiB chunks and lets each thread cache up to 512 free blocks of a size. When a thread holds more than that, half of them go to shared lists under a mutex. A freed block is reused for a later record of the same size. As far as I can tell, no chunk is ever freed, so memory only moves between lists.

I am rewriting the pool so that a chunk can be freed. Each thread bump-allocates blocks from a chunk of its own. A block finds its chunk by masking its address down to a kSegment boundary, where the chunk's address is stored. Each chunk keeps an atomic live count that starts at a large bias. The filling thread returns that bias, less the blocks it handed out, when it retires the chunk. That happens when the chunk is full or when the thread ends. The count can then reach zero only after retirement, and whoever brings it to zero frees the chunk. I prefer this to keeping the free lists and trying to tell when a chunk is empty. That would mean counting every allocation on a shared word, or scanning the lists. The cost is that a freed block is not reused, which suits records that are made and die in bulk with a tree.

The edge cases follow from this. The chunk a thread is still filling is not retired, so after deleting everything on that thread one chunk may remain. A thread that ends retires its partial chunk, so blocks deleted later, even on another thread, must bring every chunk back. A thread-local destructor can run after the pool's own per-thread state has gone. A block made or deleted there must still work, so I give such a block a chunk of its own, freed with it.

To test this, the pool needs a count of live chunks, recordChunks. The test also needs to see VELXMLN_RECORD_POOL, so the sanitizer switch probably moves from the source file into the header. The test skips when the pool is off. It makes 16000 blocks of 200 bytes, which at 1 MiB per chunk is about three chunks. It checks the count rose, then releases the blocks and checks the count fell back. It checks the filling case, the ended-thread case, the cross-thread case and the late-destructor case. Each block is stamped with memset and its last byte is checked before release, which catches overlapping blocks. All counts are taken relative to a before value.